Lab bill amounts in the add/edit lab bill dialog are held as plain doubles. Everywhere else in billing, amounts are being moved to an exact money value. The dialog should take and return that same exact amount, so lab bill figures don't drift through floating-point rounding.

The lab bill dialog header has two double fields. LabBillDraft::amount defaults to 0, and LabBillDialogOptions::amount is an optional double that prefills the field when editing. Meanwhile LabBill, PaymentItem, Invoice and SettleLabOptions all switch to Money. LabRules::labCost now returns an optional Money parsed with Money::parse and refuses anything at or below Money(). Keeping doubles here would force conversions at both ends of the dialog and would reintroduce the rounding the rest of the move removes. So I switch both fields to Money, with the draft defaulting to an empty Money, and include core/models/money.h directly rather than relying on a transitive include.

The dialog's implementation probably still needs a look. It should prefill the field with something like fieldText(), build the draft from labCost, and show amounts with moneyText or moneyShownText. Callers that fill options from a LabBill and send a draft to the server likely need Money::toJson there as well.

A test should pin down three things:
- an edited bill's amount round-trips through the dialog unchanged, decimals included;
- zero and comma-written text ("12,5") are still refused;
- "inf" and "1e999" are still refused.